Tests cannot reach the start-up path where the lists appear first and their saved state (titles, checks, unread replies, forum formats) is put on them later. Test data folders are small and read quickly, so start-up always waits for the state. Tests need to force that late path and control when the state read finishes.

The probe currently exposes the program's autosave, follow-up and post queue, and nothing about how the state is loaded. `startUp` now applies the state at once when `m_preload->stateReady()` is true or when the state file's size is at most `m_stateWaitBytes`, which defaults to 1 << 20. Otherwise it sets `m_statePending`, holds the autosave's state and starts `m_statePoll`. A test fixture will never exceed that size. Writing a huge state file would be slow, and it would still race the reading thread. Instead, `holdListState` replaces `m_preload` with a `ListsPreload` built on a gate that runs on the reading thread before the state is read. It also sets `m_stateWaitBytes` to -1, so even an empty or missing file, whose size is 0, takes the deferred path. The test then decides when the gate returns.

The call has to come before `startUp`. Replacing the preload that the constructor started depends on the old preload's destructor finishing its thread cleanly, and that still needs a look. If the gate opens before `startUp` runs, `stateReady` can already be true and the immediate path is taken, so tests should hold the gate until after start-up. Tests should pin down several things. `listStateApplied` fires once. `postToForums`, `retrySkipped` and an insert follow-up wait for the state before they act. Nothing is written while the state is held. Errors from a late read still reach the user.